Transfers run and the main window's progress line shows how they are going, but users have no way to see or manage the transfer queue itself. They cannot cancel, remove or retry individual items, retry everything that failed, or clear out finished entries. We want a queue window of its own beside the main window. A click on the progress line or F6 in the main window opens it. Its buttons act on the selected items. In its list, Delete cancels and then removes the selection, and Escape cancels the selection or closes the window when nothing is selected. A changed lane setting in the settings should take effect once it is confirmed.

The event router sends each event by its WindowId to a per-window handler. RunCommand maps commands to actions. The main, settings and overview windows each have a handler that returns false only on a close request, or for the overview window on Escape, and the caller then closes the window. Nothing exists yet for a queue window. ConfirmSettings applies a profile but says nothing to a running transfer queue, so a changed lane count would probably not reach an active session until reconnect.

I follow the overview window's pattern in structure but not in how activation is handled. The overview window hands activation back to the main window. The queue window is meant to sit beside the main window and be used while transfers run, so its case in RouteEvent only checks that state.queueWindow is non-null. It calls CloseQueueWindow when HandleQueueWindowEvent returns false. That handler maps the event with QueueWindowCommand. It returns false for CloseQueueWindow, which covers both the close box and "Schließen", and otherwise runs the command through RunCommand. Routing through RunCommand rather than a separate switch keeps F6, the button commands and the keys in one dispatch table. OpenQueueWindow gets MakeEventSink(state) so its widgets report back through the same router.

There are edge cases. An event for the queue window can arrive after the window is gone, which is why the null check is there. Escape with no selection closes the window from inside EscapeInQueueWindow rather than through the false return, so that logic belongs to the queue code. Delete on a button must produce no command; only the list maps it. In ConfirmSettings, ApplyLaneSetting runs only when the result is Applied, and it runs before the profile is shown again. I still need to check that ApplyLaneSetting tolerates having no queue session.

The key tests should pin down the following. F6 in either list and in a path field yields OpenQueueWindow, while Shift+F6 does not. Delete and Escape in the queue list give their commands. Escape on a queue button gives QueueWindowEscape. Delete on a queue button gives nothing. The recorded-windows fixture needs queue widgets for this.